The main runner window is locked at its designed size: it cannot be resized or maximized, so the line on display stays small even on a large screen. Users should be able to enlarge the window, with the text display taking the extra room and the text growing to fill it. The Start button should keep its size and stay centred below the text. Any line, even a huge one with no blanks, must still draw quickly at the smallest size and reach a screen reader whole.

Today MainForm gives the central widget a fixed size and places the display and the button at fixed rectangles from WindowKit. It also sets the layout's size constraint to SetFixedSize, so the window cannot grow at all. I plan to make the designed client size a minimum instead. When the client widget is resized, I reposition the controls: the display keeps its designed origin and takes all the extra width and height, and the button keeps its size, moves down by the extra height, and moves right by half the extra width so it stays centred. I use an event filter on the client rather than a layout because a layout would reflow the designed pixel positions at the minimum size. The display already fits its font to its size, so it only needs to know its designed size.

The tests in this file cover both parts. One enlarges the window to three times its size. It waits until the display is more than double 273 by 89, then checks that the fitted font is above 24 points, that the button is still 81 by 25, and that the button sits below the display. The other gives the display a 1 << 20 line of 'W' with no blanks. It checks that the font falls to 4 points, that grab still paints, and that text() returns the whole line for a screen reader.